The sources and tests in this project don't follow one layout. Many lines run far past the width the rest of the code keeps to. Long QCOMPARE calls, chained test-row definitions and concatenated JSON fixtures sit on one long line, so they are hard to read side by side and in review. A formatting pass also produces noisy, unrelated hunks in later changes. The code should match what the project's automatic formatter produces, in every touched file: the tables test, the lobby and API client tests, and the lobby window. Behaviour and test results must stay exactly the same.

Right now this test file has long single lines in several places. The tableJson fixture builds its JSON from three adjacent raw string literals, with the first one hanging off the initializer. Data-driven rows such as "host that is an option", "seated not a list" and "too many computers" are written on one line each. QCOMPARE calls in serverAddressesAreRead, launchesCarryTheParametersAndThePresencePort, refreshKeepsRowsOfTablesStillListed and filterAndSortWork go well beyond the width the rest of the file keeps. Nothing is wrong with how any of it behaves. The problem is only that it doesn't match the formatter's output, so whoever runs the formatter next gets a pile of unrelated changes.

I don't want to hand-wrap lines to some width I like better. I'll apply the formatter's own output to the whole file so that a later run leaves it untouched. That means accepting choices I wouldn't make by hand. When a `<<` chain has two bare string literals in a row, the formatter puts each literal on its own line, aligned under the first `<<`. So even the short rows in serverAddressesAreRead_data and dialAddressesBracketIPv6_data, like the "empty" row with three empty strings, spread over three lines. Rows made of QByteArray(...) operands aren't affected that way. They only wrap when they are too long, and then the whole `<<` chain moves to an indented continuation line. Fighting this by hand, or keeping the row tables compact with formatter-off markers, would just bring the drift back. Consistency with the tool is the point.

The other long-line forms come out the same way as well. A declaration whose initializer is too long breaks after `=` and indents the literals. A call whose single argument is too long breaks after the opening parenthesis, as with the model.setTables calls that take initializer lists. Member-access chains like `.data().toString()` split one call per line under the receiver. In every case I have to check that splitting changes only whitespace. Adjacent raw string literals still concatenate at compile time, and no literal gets split inside, so the JSON fixtures keep the same bytes. The Q_ASSERT in tableJson depends on exact substrings like `"id":7` and `"playing"`, so this matters.

The same pass has to run over the sibling files, or the tree stays half-formatted. The lobby test has its own tableJson, built with `+` concatenation, which now breaks before the continuation. Its FakeServer::list and the message connection in Rig become multi-line. The API client test's one-line Call::wait body spreads over several lines, and its answer rows wrap. LobbyWindow wraps its long connect call and its button construction. Any other source probably needs a look too, so I'll run the formatter over the whole tree rather than file by file.

The risk is low but not zero. One thing to watch is a reflow that changes the meaning of a macro argument. QCOMPARE and QVERIFY2 take their arguments through the preprocessor, and breaking inside the arguments is harmless as long as the parentheses and commas stay the same. I'll also make sure no comment gets pulled onto the wrong line. The note `// empty: not an address` beside the "base" column stays put.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass with the same results, including every data row of objectsNotOfOurShapeAreRefused and serverAddressesAreRead. A second formatter run in check mode over these files should then report nothing to change, which shows the layout is now stable.